The tester has no check that builds for the handheld's CPU behave exactly like the PC build. I want a test that runs the same sessions under the user-mode emulator, and on the PC build with char unsigned, and compares the screen, the audio and the result logs byte for byte with the PC run. Word size, pointer size, alignment, char signedness, time_t width and clip byte order all differ across these builds, so such a test would catch portability drift. The worked-example session now used only by the result-log test should be one of the sessions it covers.

The result-log test builds its worked example privately. A local worked_example() searches backwards from just below the first answer's time for a starting clock. It wants a clock whose draws give the example's layout: align {0, 2, 1}, enc2 in column 1, enc1 in column 2. The deals must also put enc1 on Y at its trial and enc2 on X at its trial. From that clock it builds the button script. A local write_example_test writes the config for orig, enc1 and enc2 with castanets and criteria 1/1. Both live inside an anonymous helper area of this test file, so a new cross-build test cannot reuse them.

I want the cross-build test to run this exact session, because its logs are already pinned byte for byte. Copying the clock search and the script into a second file would let the two drift apart. So I move both into the shared eb test support: worked_example(), write_worked_example_test(), and the WorkedExample struct. The saved time becomes a named EXAMPLE_SAVED_AT constant next to the declaration, along with the comment describing the session. This file then just calls eb::worked_example() and eb::write_worked_example_test(folder) and keeps its assertion that the clock is nonzero. The "no clock" case still returns a zero clock, and that stays documented on the struct. The local SAVED_AT probably remains for the other assertions here and should equal the shared constant; that needs a check.

The harness also has to learn to launch something other than build/bin/NAME. I see two options: a separate runner for emulated runs, or a launcher prefix on Run. I choose the prefix because everything else stays the same: screen and audio capture, the clock and the button script. Run.program may now be a path containing a '/', which bypasses program_path. The emulator and its options come first in the argument list. An empty launcher keeps the existing behaviour, so every current test is unaffected.

The new test should run each release on the PC and take that run as the reference. It then compares the unsigned-char build, when one exists, and the emulated build against it. The comparison covers exit status, stderr, screen, every file whose name contains "_log", and the raw audio. When the audio differs, the message should report the first differing frame. Here the result-log test should still produce the same bytes as before the move.